When a word cannot be saved to the user dictionary, `tarnik dict` prints only a generic "cannot save" line with a write-permission guess, while `tarnik pipe` gives a precise reason. Both should explain the failure the same way, naming the word and saying whether the file was damaged meanwhile or why the save failed.

In the pipe session, a failed add is explained inline. When `UserDictAddWord` returns `kUserDictDamaged`, it reports that the file was damaged since it was opened. When the result is nonzero and `lastSave` is not Ok, it uses `lastSave.Describe(path)`. Otherwise it falls back to "the dictionary could not be saved" plus `WriteProblem`. The dict command has none of this: its `Add`, `Remove` and `AddAll` fold the result into a bool, and `CannotSave` always guesses with `WriteProblem`. I want to move the pipe's branching into one shared helper next to `UserWordProblem`. It takes the user dictionary, the result code and the path, returns an empty string for `kUserDictOk`, and tolerates a null dictionary. The pipe then just assigns its result to `problem`, and the file_problem include goes away here.

For dict, the wrappers should return the raw `int16_t` and expose the record, so the error can name the word that was not saved. The import path should report that nothing was imported. A test with a read-only dictionary should check that import fails with status 2 and "nothing was imported: ". It should check that add fails with "'Nowak' was not saved: ". Finally, list should still show only the word that was saved before the file was locked.